The program should read only answers from its own version of the prober. Today a prober left over from another build can still answer, and its facts are taken as if they were current. Answers that don't come from this version must be refused as unreadable, with a clear reason. The many tests that build prober answers by hand, including the encoder-command tests in the batch suite, should keep testing what they test now. They shouldn't each have to spell out the version line and end marker.

In the batch tests, the encoder-command cases build a prober answer as plain text: a container line, start, length and stream lines. They end it with "\nend\n", either by appending it in the call or by writing it into the literal. Then they hand it to ParseProberAnswer and feed the result to PlanFor. The parser is about to require a version line, ProberProtocol::kVersionKey followed by kVersion, before it accepts anything. Every one of these hand-built answers would then parse as unreadable with no streams. The plans, and so the has/lacks checks on the command, would fail for the wrong reason.

I could prepend the version line to each literal. That scatters protocol details across every test, and each test would have to track kVersion and kEnd. Instead I'll use a shared test helper, ParseFacts, brought in through "Prober.h". It probably wraps the bare facts in the current version line and end marker and calls the real parser. Tests then state only the facts. The version check itself is pinned once, in the result-check suite, with rows for this version, another version and no version.

The tricky part is that the second command test has the end marker baked into its literal. I have to drop it there, or the helper would add a second one. The first test's explicit "\nend\n" suffix goes too. After that, the command strings these tests check should be the same as before. Other suites that call ParseProberAnswer on hand-made answers probably need the same switch, and I still need to look through them.